The networking layer has a raw client-side interface but nothing for the listening side. Code that needs to accept TCP connections has no common contract to program against: how to start listening, stop listening without dropping accepted peers, close or write to one peer, and learn about new connections, reads, writes and closes. A server abstraction is needed that matches the client's callback style, so implementations can be swapped and tested behind one interface.

The header already has IClient, which keeps its handlers such as handleWrite and handleRead as protected members and reports socket outcomes through callbacks. The types HandleSocket, HandleConn, HandleConnRead, ConnId and Buffer are probably declared earlier in the same header. There is no server counterpart yet. I will add an abstract IServer in the same shape: pure virtual Listen, Close, Close(ConnId) and Write, plus virtual setters that store handlers in protected members. Keeping the handler-member pattern, rather than passing callbacks into Listen or using an observer object, keeps it consistent with IClient and lets implementations call the handlers directly.

The contract lives in the comments, so they must be exact. Listen takes IPv4 dotted text and maxConn as the backlog. Closing the listener leaves accepted connections open. Closing an unknown ConnId is ignored. Writes to one connection keep their order. Every outcome is reported on the implementation's loop thread, while the operations themselves may be called from any thread. Handlers are set once before Listen and never alongside socket work, so the setters need no locking. Each concrete server implementation must follow this. Tests with a fake or real implementation should check that Close leaves peers alive, that an unknown ConnId is a no-op, and that writes to one connection are reported in order.